The fake agent used in app-core tests always answers the oldest waiting request with a given method name. That means no test can check what a model does when a later call finishes before an earlier one of the same method. Such tests are needed, for example for overlapping list or learning reloads. Tests need a way to answer the newest waiting request first.

The fake keeps its requests in a list. When asked to answer a request by name, `find` walks the list from the front and picks the first unanswered request with that name. `answer` then marks it answered and calls its stored completion. So replies to requests of one name always arrive in the order those requests were made. The new agent calls, such as apps, preferences and learned patterns, are probably reloaded on user action. A model that overlaps two such calls has to cope when the later one resolves first. The fake cannot produce that today.

I'll add a `findNewest` that scans the list in reverse and throws the same logic_error when nothing is waiting. I'll split `answer` into a by-name overload and one that takes a Request reference, so that both lookups share the completion logic. On top of that go `replyNewest` and `failNewest`. I prefer this to an index or reordering API, which would tie tests to the fake's internals. A test should pin down that replying newest leaves the older request still waiting, so a plain reply afterwards reaches it, and that failNewest throws when no request of that name is waiting.